Key codes are defined separately in several places. The keypad header has its own screen-key enum, and each shell test file re-declares the raw bus key bytes. Screens and tests should use one shared set of key codes so that the values cannot drift apart.

Right now the keypad header declares `enum ScreenKey : short` with kUp = 1 through kRight = 7. WheelDiameter, SixMotorIsolation, InchingMode and the keypad move logic switch on `keypad::kUp` and similar names. Separately, each shell test file declares its own anonymous unsigned-char enum for bus bytes, such as kRight = 142 and kHome = 75. So there are three copies of the key meanings. Nothing ties the screen codes to the bus codes, and nothing ties one test's copy to another's.

I'll move both sets into a shared KeyCodes.h: the screen codes as ScreenKey with KeyUp and the rest, and the bus bytes as BusKey-prefixed names. The screens will switch on those names directly. I'm keeping kUp and the other short names in the keypad namespace as constexpr aliases, not deleting them, because the keypad tests use them and I don't want to rewrite those tests now. The enum moves to the shared header, so the keypad header has to include it.

The values must stay exactly as they are. The tests should keep pressing the same byte sequences and expect the same screens. The tests still listing kF1 and kNoAction also need a look, to confirm the new header covers them.